A start-up benchmark running in a separate process needs to know the moment the game board first appears on screen, and right now the board gives no signal of it. The board should report its first paint once, on a clock both processes share, and only when asked to.

Right now BoardWidget::paintEvent calls onExpose if there is one, then draws surface_.Image() into the event rect through a QPainter, and nothing else happens. A process timing start-up from outside can only guess when the board became visible, for example by polling screenshots. That is slow and too coarse for a timing. I'll have the widget print a single "first-paint" line to stdout holding steady_clock nanoseconds, and flush it right away. The benchmark process can read steady_clock itself, which is probably the same monotonic clock on this platform, and subtract the launch time from the printed value.

The report should only fire when QUADRILLO_REPORT_FIRST_PAINT is set. Normal runs then print nothing, and a static flag makes sure the line appears only once even though paint events repeat. I'll call painter.end() before taking the timestamp, so the value comes after drawing finishes and not before. A test should check that the line shows up exactly once when the variable is set and never when it is not.